The SIGINT interrupt test currently runs the converter with its default PCD decoder. It should run with the external decoder instead, so that a Ctrl-C arriving mid-batch is checked on that path: the file in hand finishes, no later files start, and no partial output is left behind.

The test `SigintStopsAfterTheFileInHandAndLeavesNothingBehind` builds an argv for `LumafoldBinary()` with an input directory, an output directory, `-c png` and `-q`, then sends SIGINT and checks what is left in the output. As written, it exercises whatever PCD decoder the binary picks by default. The interrupt behaviour that matters most here probably depends on the external decoder path. That path likely involves a child process or temporary files, which is where leftovers or a late stop would show up. So I want this test to force that path explicitly rather than rely on the default.

The least invasive way is to append `--pcd-decoder=external` to `argText`, leaving the environment setup and the assertions alone. I still need to check that the flag is spelled exactly that way in the option parser, and that the test environment (the `envText` it builds) lets the external decoder run. The test should still pin down the same outcome: the current file completes, nothing further is processed, and no partial outputs remain.